Several test suites build the same small process line by hand: a root "Line" with stations, a loading and a spot weld under S2, and a chain of precedences. Each suite also repeats its own leak check: flush delayed destruction, record the live component count, and compare it at teardown. This viewer fixture is one of them. The copies drift apart in small ways, for example in whether they flush before comparing and in their failure messages. They also hide the shape of the line in a wall of create calls. I want this fixture to describe its line compactly and to use the shared leak check, with test behaviour unchanged.

Today `ViewerLine` owns the document and nine node handles. Its constructor creates the root "Line", then S1 to S4, then Load and Weld under S2. It fetches the start and stop nodes and adds five precedences: Start to S1, S1 to S2, S2 to S3, S3 to Stop, and Load to Weld. S4 stays unconnected. Then it sets the storage name. `ViewerFixture` shuts the application frame down and flushes `KivDelayedDestruction` in both SetUp and TearDown. It keeps a `live_` counter taken from `KivBaseUnknown::LiveInstances()` and compares it at the end. The same pattern, with small variations, appears in the PERT, node organiser and frame fixtures.

I'll move to the shared pieces those suites are also adopting. `KivLineBuilder` takes a short textual description: parent-with-children lines such as "Line > S1 S2 S3 S4", typed children such as "Load:Loading", and arrow chains for precedences. Nodes are then read back by name. `LeakCheckedTest` owns the baseline and the final comparison. I could put a helper into this file only, but that would just add one more copy. Sharing the builder also makes the comment above the struct and the description read the same way.

The builder becomes a default member initializer placed right after `document`, and the handles follow it. Members initialize in declaration order, so `document` exists before the builder uses it, and the builder runs before the handles read from it. The constructor body now only sets the storage name. S4 still has no precedence, and Stop still closes the main chain. The old calls passed a second lowercase identifier ("s1", "root"). The description has nowhere to put one, so I need to check that no viewer test looks nodes up by that identifier.

In the fixture, SetUp still shuts the frame down first and then calls `LeakCheckedTest::SetUp()`, so the baseline is taken after the frame's components are gone. TearDown keeps the shutdown, the message log clearing and the `MoxGE0Config` reset before `ExpectNoLeak()`. That order matters, because the config can hold components. I am dropping the explicit `KivDelayedDestruction::Flush()` from TearDown, which assumes `ExpectNoLeak()` flushes pending destruction before counting. The PERT and organiser teardowns make the same assumption, but I should confirm it in the helper. The old "freed twice" wording goes with the removed assertion. A count that drops below the baseline should still fail through the shared check. `live_` and the old include go away.

To check the change, the existing viewer tests should pass unchanged. I'd also confirm that a line built from the description matches the old one: the same names and parents, Load and Weld under S2, the five precedences, and S4 isolated. A test that deliberately keeps a component alive past TearDown should still fail the leak check.